The settlement tests still assert two behaviours that we no longer want to guarantee on the invoice settlement screen. One is that the navigator and the Procurar search follow whichever grid (items or padrão) has focus, offering that grid's visible fields. The other is that a receipt is refused when another user has changed one of the marked invoices in the meantime. With that work being withdrawn, these checks break the build or pin behaviour nobody will maintain. The suite should keep covering the receipt refusals that remain, the date and the payment cases, and stop asserting the dropped ones.

Today `searchAndNavigatorFollowFocus` lists company "01" and clicks a cell in each of `dbgItem` and `dbgPadrao`. After each click it expects `dbnPadrao` to take that grid's `DataSource`. It then opens the search from `sbtProcurar` and compares the column combo's item data with the visible field names of the data set behind the grid. It also has to force `QApplication::setActiveWindow` because the offscreen platform does not hand activation back after a modal dialog. In `receiptRefusedStoresNothing` the "conflict" row opens the "check" connection through `storedNotes()` and updates `DSOBSPGTOINVOI` on the second marked invoice. That simulates another user's edit, and the test then expects the receipt to be refused with nothing stored.

Neither behaviour is something we mean to keep promising, so the tests that pin it go. I considered relaxing them instead, for example checking only that the navigator follows focus and not the search's field list, or keeping the conflict row but expecting the receipt to succeed. Both would turn into specifications of what the screen happens to do, not of what we want it to do. A test asserting that concurrent edits are silently accepted would be worse than having no test. Deleting them outright is the honest state.

Concretely, I drop the slot declaration from the private slots list along with its definition. Otherwise moc and the linker complain about a declared slot with no body. In the data function only the "conflict" row goes. "date before the second issue" and "payment not a number" stay, and the body's `why` handling works for those without the conflict branch. I should check whether `storedNotes()` and the "check" connection are still used elsewhere, probably by the notes tests, before considering any cleanup there. I am not touching them now. The `QComboBox` and `QSqlQuery` includes may become unused, and that needs a look. Any helper that existed only for the focus test, such as `screen()`, is most likely shared and stays.

What the suite should still pin down is that a refused receipt, for a bad date or a non-numeric payment, leaves the dialog open and stores nothing. Those rows carry that guarantee. I'll run the remaining settlement tests to confirm nothing else relied on the removed setup.